The main window shows no working "Рейтинг" (ratings) or "Сценарий" (scenario) tabs. Their commands cannot be used, so users cannot refresh, export or chart ratings, and cannot edit or save the working scenario from the window. Both pages should be live, and the scenario should be kept between sessions.

Today the window header declares only the stats, graphs and stakes pages, and the ratings commands stay disabled. So I am adding RatingsPage and ScenarioPage pointers with Ratings() and Script() accessors that tests can reach. The ratings page can be built directly in BuildWidgets. The scenario page needs the working scenario, and that exists only after initialisation. So I reserve its tab with a scriptHolder_ widget that has a margin-free layout, and I fill it in later. I prefer this to rebuilding the tab order afterwards. Both pages keep references to the frame's ratings and scenario. Because of that, the destructor can no longer be defaulted. It must delete the central widget first, so that the pages die before what they point at.

Tests should check that after Open both accessors are non-null and ScriptAdd is enabled. ScriptSave and RatingsXlsExport should start disabled, and ScriptSave should become enabled once an entry is added. The scenario count should survive a close and a reopen.